Today one client address can open as many connections as it likes, up to the service's overall limit, and crowd everyone else out. The service should let an operator cap how many connections a single address holds at once, with `--max-per-address`. It should default to 64, accept 0 for no limit, and never limit 127.0.0.1 or ::1. Image decoding for thumbnails also runs inside the service itself, where a decoder's memory use is unbounded. Thumbnails should instead be made by a separate run of the same program, so that the main service stays apart from that work.

At present `main` parses port, bind, data, max-bytes and base-url, opens the `FolderStore`, and builds `ImageService` from the store alone. The service's limits come from its default `GuardedSocket::Limits`, and nothing on the command line reaches them. The service is moving to `HttpServer::Limits`, which has a `maxPerAddress` field. Its constructor will also take the path of a program that makes thumbnails. I pass `QCoreApplication::applicationFilePath()`, so the service runs its own binary as that program.

The per-address option is parsed like max-bytes. I read it with `toInt(&ok)` and reject anything that is not a number or is below zero, giving a usage message that names the flag and echoes the bad value. Zero is valid and means no limit. The default is the string "64". Whether the loopback exemption is applied inside `HttpServer` still needs a look, because the help text promises it.

The thumbnail mode is a hidden flag, kept out of help because only the service invokes it. I check it right after help and version, and before the check for stray positional arguments and the store opening. That way the child neither needs nor touches the data folder, and it returns whatever `ThumbnailMaker::makeFromStandardInput()` returns. An option for that path is not worth adding, since pointing it at any other program gains nothing.

The tests need to build the service with a real binary path and the new limits type; `lingerMs` replaces `refusedLingerMs`. A per-address test should show that connections beyond the cap wait or are refused while other addresses carry on. Because the tests connect over localhost, that test probably needs a way around the loopback exemption, which I still have to check. The parse error for a negative or non-numeric value deserves a case too.